In a developer's build, the last place the program looks for the local API server is under the source checkout, not where the build actually puts the server. It should find the server the build stages, whatever resource folder is given, so local runs start it reliably.

Today `BUILD_SHELL_FOLDER()` is documented as the checkout the program was built from, and `collect_local_api_candidates` derives the last candidate below it. Candidates are filtered by existence, so in a developer's build this last fallback is only found if the node program and server script happen to sit in the checkout. The server the build prepares lives in the build output instead, so that is where this last candidate should point. I'll redefine `BUILD_SHELL_FOLDER()` as the folder below which the build stages the server, with node and server.js side by side under sidecar/local-api. The build setting needs to change with it, and the build probably has to stage both files there, or the candidate still won't exist.

The test should pin several things. The sixth candidate is exactly the staged node and server.js under the binary directory's sidecar/local-api. The default `build_shell_folder` in `LocalApiStartSettings` equals `BUILD_SHELL_FOLDER()`. And the result is the same whether no resource folder is given or an unrelated empty scratch folder is. In both cases only that one candidate should survive the existence check. The test needs the binary directory defined for it, probably as a compile definition.